There is no way to back up a year or bring one back from inside the program today. Anyone who wants a copy has to copy the database file by hand. With the embedded Firebird engine that copy is taken while the program holds the year open, so it can be inconsistent. We want a backup and restore path for each engine kind. It should write a consistent copy of the open year while work goes on. It should also rebuild a year from such a copy. For the embedded engine it must additionally accept a plain year file copied by hand or written by an older program, without ever opening the chosen file itself.

The dialect classes already handle building, dropping and publishing year databases. The Firebird side of this file has helpers such as StatusText and DefaultAdminPassword. Nothing here takes a copy of a year. The dialect interface is gaining two virtuals: WriteCopy, which writes a consistent copy of the connected year into a new file, and BuildFromCopy, which builds a not-yet-existing database from such a copy. Their default goes through a generic row-by-row snapshot copy in yearcopy. That default would work for the embedded engine too. But a Firebird year is a single file, so the natural copy is another year file, and the engine can produce one itself.

A raw file copy is wrong for the embedded case. The same process holds the database open, and pages may be mid-write. So for TEmbeddedDialect I run the engine's service manager in-process. I attach to "service_mgr" as SYSDBA with the default admin password, cut to 255 bytes because the length is a single byte. Then I start an isc_action_svc_backup into a scratch .fbk and follow it with an isc_action_svc_restore into the target file. The backup reads the database from one snapshot while the program keeps it open. The restore produces a fresh plain year file. Restore options carry only isc_spb_res_create, so an existing file is never overwritten. Service start is asynchronous, so I poll isc_service_query for isc_info_svc_line until a line of length zero arrives. A failure shows up as an error status, which I turn into OrvError tagged "Backup" or "Restore". The service handle is detached on every path. After backup I also check that the .fbk exists with a non-zero size, because a silent empty result would otherwise restore into nothing useful.

BuildFromCopy on the embedded dialect has to accept two kinds of input. If IsYearCopy recognises the file, I defer to the base implementation. Otherwise I treat it as a plain Firebird year file. Opening it in place is wrong: it may sit on a read-only stick, or be anything at all. So I first copy it to a scratch "src" name beside the target. I set owner and group read/write permissions on the copy, back that copy up, and restore the backup into the target. Going through backup also reads every page, which surfaces corruption before the year is published. If the target already exists I refuse up front.

Scratch names are the target plus ".fbk-PID" or ".src-PID". That keeps them beside the restore target, and the written copy's .fbk in the data folder, and they do not collide between processes. I remove stale ones before starting and always clean up afterwards, including when an exception passes through. Length-prefixed text items in the parameter buffer use a two-byte little-endian length of the encoded file name.

Around this, other pieces change: CLI commands backup, restore and auto-backup, a write watch in main that triggers automatic backups for years written to in the session, and a write counter in TDataUtil::Sql. The server Firebird dialect keeps the default path for now; whether it could also use the service manager remotely probably needs a look.

Tests should pin down several things. A copy written while a connection is open restores to a year with the same rows. Restoring over an existing name fails and leaves that file untouched. A hand-copied plain year file is accepted and the original file is not modified. A non-database file raises OrvError. No scratch .fbk or .src files remain after success or failure.